Decoding a region of a JPEG today only returns pixels for the rectangle asked for. Callers cannot tell where those pixels sit in the picture or how big the picture is. A rectangle much larger than the picture, or lying outside it, costs as much as its full size. I want region decoding that reports placement and picture size, can skip the off-picture area, and a cheap way to get the oriented picture size from the header alone.

Right now DecodeJpegRegion takes a path, a rect and a TOrientationRule that defaults to Upright, and returns only a QImage. A caller that needs the picture's dimensions has to decode something first or work them out itself. A caller that asks for a rect reaching past the picture gets a buffer the size of the whole rect, probably filled with white outside the picture. For huge or far-off rects that wastes memory and time. I would rather not change DecodeJpegRegion's return type and break its callers. So I am adding DecodeJpegPart, which returns pixels, their PictureRect and the PictureSize, all in oriented coordinates. It takes an extent choice: WholeRect keeps today's behaviour, and OnPicture clips to the picture. I am also adding JpegPictureSize, which reads only the header and swaps the sides for quarter turns.

Edge cases I have to decide and document: an empty rect gives an empty part. A rect that misses the picture under OnPicture gives a single white pixel at the rect's first pixel, so callers always get something they can place. JpegPictureSize throws EImagingError for headers that DecodeJpegFile would refuse. DecodeJpegRegion can probably become a thin wrapper over the WholeRect path. Tests should pin down the clipped PictureRect under each orientation, the swapped sizes for rotated pictures, the one-white-pixel miss case, and that an oversized rect does not allocate its full area.